Checking whether a font family is installed goes to the Qt font database on every call. Each query costs more than laying out a whole text, and text setting asks often. Repeated checks for the same family should be fast, with unchanged answers, and safe across threads.

Today IsFamilyInstalled returns false for an empty name or when there is no QGuiApplication. Otherwise it calls QFontDatabase::hasFamily every time. That database lookup is slow compared with the rest of text setting, so callers that check a family once per text pay for it again and again. A machine's fonts do not change while the program runs, so I can remember each family's answer. I will keep the empty-name and no-GUI checks ahead of the cache, so a check made before the application exists is never stored.

I'll use a function-local static unordered_map from family name to bool, guarded by a std::mutex, because this may be called from more than one thread. Holding the lock across the hasFamily call is simpler than a double-checked lookup, and a first-time miss is rare. Negative answers are cached too. A test should show that repeated calls agree, and that an empty name or a missing GUI still gives false.